The level meters redraw every 50 ms forever, even when nothing is playing into the output device and every peak reads zero. That wastes work and wakeups for a small always-on window. The volume layer should be able to say whether some stream is playing into the default sink, and it should report each start and stop. Our own level-metering stream must not count as playing. Then the meters can rest once they are silent and wake the moment audio starts. This needs an integration test against a real sound server.

The endpoint test file already exercises CVolumeAPI against a running sound server through the fixture's `server`, with `WaitFor` polling and spawned children. I am adding one test there, for the new playing state and the notices that go with it. The volume layer gains IsPlaying and a playing handler on the notification object. Its backend calls that handler on the sound server's thread, the same as the change handler. So the test's handler has to lock a mutex before it appends to the vector. I read the vector through a copy taken under the lock, which is why `<mutex>` joins the includes.

The test makes a one-second 440 Hz tone with sox in a TempDir, then sets the handler before Initialize. Right after Initialize, IsPlaying must be FALSE. The important edge case is our own peak reading. UpdateChannelPeaks opens a record stream on the monitor. I wait until `server.RecordStreamCount()` is 1 and check that IsPlaying is still FALSE. If our meter counted as playback, the meters could never rest.

Next I spawn paplay on the fixture's sink and wait for IsPlaying to turn TRUE and for at least one notice to arrive. paplay should exit with 0 within ten seconds. After that IsPlaying must return to FALSE, and the notices heard must be exactly TRUE then FALSE. That pins down three things: no notice for the state found at Initialize, no duplicate notices, and a proper stop edge. I use WaitFor throughout, because the server reports asynchronously. At the end I clear the handler so that no late callback touches the stack locals after the test returns. The mocked rig tests and the meters dialog tests cover the rest, including the resting logic.